The simulation bench window ("模拟台") only ever shows Chinese. Its title, field labels, product choices, plug checkbox, tooltips and status texts are fixed literals. The rest of the application is becoming switchable between languages at runtime, and this window should follow: every text on it should be translatable and should change immediately when the user switches language, without reopening the window. Because the new texts may be wider or narrower, the window should still sit correctly next to its owner afterwards. Chinese remains the source language.

Today BenchWindow builds everything from QStringLiteral. The window title is set once in the constructor. The two QComboBox items are added with fixed text, and the checkbox gets its label at construction. The form rows use the QFormLayout::addRow(QString, widget) overload, so Qt creates the row labels internally and I hold no handle to them. The tooltip on input_ is set in changeProduct, the port and mode strings are built in refresh, and the free function modeText returns literals. None of this goes through the translator, and nothing reacts to QEvent::LanguageChange.

To make texts both translatable and re-applicable, I mark them with tr() and also gather every static text into one place that can run again. That means creating the six row labels myself as QLabel members, held in a labels_ array that the header has to declare, and passing them to addRow. I also create the combo items and the checkbox empty and fill them in a retranslate() method. The constructor calls it once after building the form. changeEvent calls it again on LanguageChange. The row for the checkbox keeps its empty QString label, because there is nothing to translate there. This mirrors what the other windows are getting, where setWindowTitle and button texts leave the constructor as well.

The dynamic texts behave differently. modeText lives in an anonymous namespace and has no tr of its own, so I call BenchWindow::tr to keep every string of this window in one translation context. The "COM%1 (已拔下)" and "板卡未连接" strings in refresh become tr() with the arg applied after translation. The "COM%1 = %2" and "%1 mA" formats carry no words, so they stay literal, as do the " °C" and " %" suffixes. Because refresh already recomputes the port and mode labels from host_.status(), changeEvent simply calls refresh after retranslate rather than waiting up to 200 ms for the timer.

The input_ tooltip is the awkward one. It depends on the selected product, and changeProduct sets it when the product changes. retranslate has to reproduce the same choice from product_->currentIndex(), so both code paths must agree: index 1 means the PT100 temperature text, otherwise the pressure-percentage text. During construction retranslate runs before the current index is taken from the status, so the tooltip it sets may briefly be the pressure one. Afterwards changeProduct should put the right one in place, probably through the combo's index signal, and I still need to check that it does. Changing item texts through setItemText does not change the index, so it will not trigger changeProduct spuriously.

A language switch changes text widths, so the window's size hint changes. The window positions itself relative to its owner and clearOf_ through place() and the owner event filter, so after retranslating I call place() again. I do that only when the window is visible, because placing a hidden tool window makes no sense and showing it will place it anyway.

A test should install a translator, or post a LanguageChange, and check that the window title, all six row labels, both combo items, the checkbox text and the input tooltip change to the translated strings. It should also check that the mode label changes in the disconnected or unplugged state, and that the selected product index stays the same. A second test should confirm that the Chinese source texts appear when no translator is loaded.